Image Welder only works with BMP files. The Browse dialog lists only *.bmp, a drop keeps only .bmp names, and every strip is written as a bitmap. PNG sources with transparency cannot be used at all, and PNG output is not possible. The window also forgets everything on restart. The state count, the slot order, the output folder and the folder last picked from all go back to defaults, so each session starts with the same setup work. Wanted: PNG sources are accepted next to BMP, the strip format can be chosen in Options, and the last session's choices come back at start.

Today FormCreate sets cbImageState to index 1 and calls cbImageStateChange. It then reads only the suffix letters through ReadSuffixSettings, and FormClose writes only those letters with SaveSuffixSettings. dlgOpen has a bitmap-only filter. FilesDropped filters with IsBmpFileName. SelectFiles measures the first file with SlotSizeOf. RequestFromWindow carries no output format and no source kinds. The only trace of the source folder is lblImageList's caption, and before any selection that caption holds the prompt text.

I want one settings read and one save that cover both the suffixes and the window's choices. The reason is the refusal rule: if the file could not be read, it is never written. With a second file or a second section reader, one part could be saved over data that was never read. So FormCreate takes a combined read, keeps its suffixes, and hands the rest to a RestoreChoices helper. FormClose saves the suffixes together with CurrentChoices(). The saveFailed_ and settingsRefused_ guards stay exactly as they are.

For the source folder, I keep a sourceFolder_ member rather than parsing the label caption. The caption is the prompt until files are chosen. A folder restored at start must also be usable while the file list is still empty. SelectFiles sets sourceFolder_ from SourceFolderOf, so a drop updates it as well. The Browse click then sets dlgOpen's InitialDir to that folder and clears FileName, so the dialog opens where the user last worked.

The output folder is restored into lblOutputPath and into dlgBrowse's selected folder. In CurrentChoices it is saved only when the caption is not kOutputPathPrompt. A folder that no longer exists, such as one on an unplugged drive, is skipped on restore by checking DirectoryExists. Restored folders get a trailing delimiter, the same as a browsed folder probably does. The state count maps to an index through kMinStateCount. Each slot's ImageState maps to a combo index, and ImageState(ItemIndex()) maps it back.

Order matters in RestoreChoices. I set the slot indices first and call cbImageStateChange afterwards, so the slots beyond the count end up disabled. The format choice lives in stripFormat_, which defaults to Bmp. Options shows it, and it is read back only on mrOk, inside the existing ScopeExit. RequestFromWindow passes the format and BmpAndPng as the sources, and SlotSizeOf is given the same source set.

Other parts have to change too. The Options form grows a format group, and its buttons and bevel move down. The header needs the new members, kOpenFilter and the StripFormatChoice accessor. The settings reader and writer, IsSourceFileName and the PNG codec still need a look to confirm they agree with this. A test should write a config holding a source folder, an output folder, two states, a non-default order such as hot,Normal,Pressed,Disabled, and png. It then restarts the window and checks the combo indices, that the third slot is disabled, the output caption and the browse folder, and the open dialog's InitialDir. It should drop a PNG alongside an uppercase .BMP and weld them. The check is that the result is a PNG whose pixels match the model, and that no .bmp is written. Finally it closes the window and confirms the choices were saved. The existing filter expectation also has to change to the three-entry filter.